The main and file windows each hard-code their control places, sizes and client areas in their own code. A test also repeats the main window's coordinates by hand. This means the same geometry lives in several places. The windows also take loose form references and a run callback, not one shared session.

The windows should be built from the project's layout table, with every input going to the session. The drawing area should give screen readers a spoken description, so the program stays correct in one place and is usable without sight.

Today MainWindow derives from FormWindow<forms::TForm1>, and its constructor takes the TForm1, the TForm2 and a RunHandler. The template base fixes the caption, client size and position from constructor arguments. It binds each button to a member-function handler through run_. MainWindow keeps fixed arrays: six ComboBoxView pointers, three size labels and three status-bar panels. Each is indexed by position. This ties the window to one form type and a hand-placed geometry. The test keeps a matching hand-written list of rectangles.

FormWindow is becoming a plain, non-template class built from the window's rows in forms/layout.h and given a forms::Session. It also offers Control(name) lookup. So MainWindow takes only a Session. I drop the fixed arrays. The boxes can be found by name through the base, so I do not keep them here. The size captions become pairs of QLabel and the forms::Label they show, so ShowData reads each label's data directly and does not rely on an index. Each panel keeps its QLabel, its panel index and a name for accessibility. The tform1/tform2, combo_box, widgets and QWidget includes go, and session.h comes in. I also add PictureDescription for screen readers, covering the picture's blocks and the cell under the cursor.

onClose now returns bool, so close handling elsewhere needs a look. FileWindow follows the same pattern. The test should call CheckAgainstTable for WindowId::Main and still pin the start texts: blue, Single, the "1" boxes, and the panels Count:none, X:, Y:.